Each test file in the cvork2 test suite brings its own copy of the scratch-directory handling and file helpers. The phase-test fixture makes a directory under /tmp with mkdtemp, changes into it with chdir, and removes it with rm -rf through std::system. It also keeps its own read_file, write_file and file_exists and borrows crlf from the front-end support header. These copies drift apart, depend on a shell, and fail in different ways. I want the phase-test fixture to use the suite's shared test helpers, like the other test files, so scratch handling and file I/O behave the same in every test.

Right now the BackHalfTest fixture does all of this by hand. SetUp saves the working directory with getcwd, makes a directory with mkdtemp from "/tmp/cvork2_back_XXXXXX", and chdirs into it. TearDown chdirs back and runs "rm -rf" on the path through std::system, adding a failure if either step goes wrong. Above the class the header defines inline read_file, write_file and file_exists, plus a using-declaration for front_test::crlf, taken from front_support.h. Other test files are moving to a shared harness.h. It has a ScratchDir with a prefix, which probably enters the directory and restores the old one on destruction. It also has read_file, write_file and crlf in the cvork2_test namespace. So this header's own definitions would now clash with or duplicate the shared ones.

My plan is to hold the scratch directory as a std::unique_ptr<ScratchDir>. SetUp makes it with the prefix "cvork2-phase", and TearDown resets it. I use a pointer rather than a plain member because the directory has to be entered in SetUp, after the working directory is known, and left in TearDown. That keeps the order of reset_compiler_state and set_console around it the same as today. A plain member would be built before SetUp and destroyed after TearDown. I drop unistd.h, cstdio, cstdlib and fstream, add memory, and swap front_support.h for harness.h. I also delete the local helpers, since the harness ones live in the same namespace. I still need to check that harness.h's write_file, which seems to return a bool, doesn't break callers that ignored the old void result. I also need to check that crlf from the harness keeps its meaning.

For tests, the existing phase tests should pass unchanged. The checks worth keeping are that each test starts in an empty directory, and that the old directory is back and the scratch one is gone after TearDown. Leftover files from one test must not show up in the next.